Syncing a large address book uses much more memory than it needs to. At the start of each round, every record from the last sync is copied once more only to pair it with the current list. The same happens with the list records when they are indexed by content, and with fetched cards on the server. With address books of around ten thousand cards these copies add up. Pairing and planning should give the same results as today while holding each record only once.

Today `SyncRun::startRound` copies every `card.record` from `state_.cards` into a `std::vector<book::Record>` before calling `pairRecords`. Inside `pairRecords`, the map `unpaired` is keyed by `book::Record`, so every list record is copied again as a key. `planAdded` does the same with `newThere`, keyed by copies of the fetched records. Every one of these copies is a full record with all its columns. The copies are only read and never changed, so they can be pointers to records that already live elsewhere.

I'll make `pairRecords` take `std::span<const book::Record* const>` for the synced side and key `unpaired` by `const book::Record*`. Pointer keys need a hash and an equality that look through to the record, so `RecordHash` has to accept a pointer and I need a content-comparing `RecordsEqual`. Otherwise the map would compare addresses and stop finding equal records. In `pairByLikeness` the indexing turns into `synced[goneIndex]->field(column)` and `weigh(*synced[goneIndex], ...)`. I'm keeping the list as records and not pointers: it is already a contiguous span the caller owns, so `&list[index]` is cheap and stable for the length of the call.

The main risk is lifetime. Pointers into `state_.cards` have to stay valid while `pairRecords` runs. In `planAdded`, `newThere` points into `fetched_`, so it has to be emptied before anything moves those records out. I'll collect the remaining hrefs first, clear the map, and process the hrefs in sorted order so the order stays fixed. Lookups like `newThere.find(&record)` must still find records equal by content. The pairing tests can pass `pointers(synced)` and should produce exactly the same pairings as before. The randomized sync test should keep passing, and its delete rate can hold the list near 40 records.